The guard helper that wraps UI handlers in an error boundary now lives in a different header and goes by a different name. This board-count dialog still uses the old header and name, so it no longer builds. It needs to compile against the current helper while showing errors and reporting success exactly as before.

This dialog includes "CoreCall.h" and calls guarded(this, lambda) in two places. In FormShow the helper wraps setting up the label and spin box. In Button1Click its boolean result is stored in done, which decides what happens after the bracket windows for sizes 8, 16 and 32 are refreshed. That refresh runs whether the guarded call fails or not. The helper has probably been moved into "Guard.h" and renamed guard, and this file has not caught up. The fix is to switch the include and both call sites. I am not adding a local alias, because a second name for the same helper would just linger.

I still need to check that guard takes the same (widget, callable) arguments. It must keep returning bool, because Button1Click depends on that value. Other forms that call guarded also need updating. A test should show that an exception thrown inside ApplyBoardCount makes done false while the brackets still refresh, and that a normal run gives true.